A folder with thousands of children is slow to lay out in the bubbles view. Today a node packs up to its 5,000 largest children. The greedy ring search costs time in the square of that count, and at such counts most of those bubbles end up too small to see. There is also a separate early-stopping mode for the first placement that exists only to cut this cost. Wanted: a very wide folder shows a bounded number of its largest children, plus one bubble summing all the rest.

Right now `childLimit` lets a node pack up to 5,000 children. Because of that, `FirstPlacement::untilAllSpecks` exists, together with the `search`/`placeUntil` machinery behind it that takes a `settled` predicate. It places circles until even the largest child would be drawn too small, and only then gives up. That is a workaround for quadratic cost, and it hides a second code path behind `make`. A test exists only to prove that the two paths agree. Even with the workaround, a folder of 5,000 comparable children still pays the full quadratic search.

I'd rather cap the work directly. `tightPackLimit` already bounds how many bubbles get packed tightly, so I'll make it the hard cap on bubbles per folder. Past that cap, a folder keeps its `widestKept` largest children (150) and sums the remainder into one "N smaller items" bubble. That bubble is inserted by size among the kept children, so it sits in its place in size order. This goes through the same summary-node mechanism already used for specks.

With the cap in place, `childLimit`, the `FirstPlacement` enum and its defaulted `make` parameter, `placeUntil`, `placeUnlessAllSpecks` and the `settled` hook all go away. `search` becomes a plain loop.

Tests need to change too. The old "at most 5,000" test should now expect `widestKept + 2` circles for 5,001 equal children: the root, the summing bubble (named "4,851 smaller items"), and children through r/149. The equivalence test goes away. In its place I'll check that heavy-tailed folders of thousands still draw their largest child at a reasonable share of the folder's radius. Any callers passing a `FirstPlacement` need a look.